The text helpers still carry the old compact layout: loop bodies sit on the same line as the loop header, one overflow guard packs two statements inside braces on a single line, and a few lines are very long. This clashes with the layout used in the code being touched for the simulator's command-muting work, and it makes these helpers harder to read and diff. The file should follow the same layout, with no change at all in how any helper behaves.

The helpers in this file behave correctly. TrimLineEnds strips carriage returns and newlines from both ends. DecimalValue skips leading whitespace, takes an optional sign and clamps at LLONG_MAX once the next digit could overflow. HexToBytes decodes pairs of hex digits and writes a terminating zero at length / 2. EqualsNoCase compares with tolower on unsigned char. The only problem is layout. Several loops put their body on the header line, and the guard in DecimalValue crams `v = LLONG_MAX; break;` into one braced line. The hex-decoding loop and the case-insensitive comparison also run long. The simulator code I am editing alongside puts each loop body on its own indented line, and this file should match it.

I am keeping this strictly to whitespace and line breaks. Each loop body moves to its own indented line, and the two-statement guard becomes a normal braced block. The long `if` in EqualsNoCase keeps its condition and moves its `return false` to the next line. Short single-statement `if`s stay as they are, such as the null check in HexToBytes and the sign handling in DecimalValue, because they are already short and readable. I am not touching the logic, even where it is tempting. For example, HexToBytes writes the terminator at length / 2, and I leave that alone. Mixing behaviour edits into a reformat would make both harder to review. The conditions, operators and order of statements stay exactly as they are.

Because nothing semantic changes, I need no new tests. The existing tests for these helpers should pass unchanged, and I will re-run them to confirm. The relevant cases are trimming mixed line endings, overflow clamping and sign handling in DecimalValue, odd and even lengths in HexToBytes, and case-insensitive matches and length mismatches in EqualsNoCase.